The mapping from a total's luck class to the company score ("100", "85", "50") is written out twice. Once it is keyed on the total's text, and once it is inlined in the analyser's switch on markers. The surname split is also copied across files. These copies should share one definition so they cannot drift apart.

Right now companyScore in the score header takes the total's text, classifies it with classOf, and switches on the class to produce "100", "85" or "50", or nullopt. The Analyser reaches the class another way, through classOfMarkers on the first grid's markers. It then repeats the same three-way switch by hand and leaves score_ alone for LuckClass::none. The Analyser and MainForm::analyse also each carry their own surrogate helpers and a copy of the split that never cuts a surrogate pair.

I'll split companyScore in two. A noexcept companyScoreOf takes a LuckClass and returns a u16string_view, empty for none. companyScore(text) becomes a wrapper that turns empty into nullopt. The header now needs the luck table include for LuckClass. I'm returning a view rather than an optional string so the analyser can assign it without allocating, and an empty view works as the "keep previous" signal.

The surname split moves to surnameCut next to unitAt, declared in the form header. surnameCut also clamps a negative length to zero. The surrogate checks probably come from the platform text header.

Tests should pin each class to its score, and check that none gives an empty result, nullopt from the text version, and an unchanged previous score in the analyser. They should also cover a cut that lands inside a surrogate pair, and a negative length.